The main window's controller does not do the work of a controller yet. It owns the folders, the main store and the device list, and it runs the timers. But switching "on line" only records the choice. Nothing connects to the processor or logs in. Parameter changes are not routed between the processor, the model and the screen. Nothing checks that the live settings still match their preset, no skin is loaded, and there is no popup menu.

Please make it a working controller for every window in the family. The processor link reports from its own thread, so the screen must stay consistent with those reports and the program must shut down cleanly.

Today the controller reads the command line, builds the folders and the main store, connects its own signals, sets the status texts and starts the meter, animate, ping and CRC timers. setOnLineMode only stores the user's choice and writes it to the main store. The timer slots are virtual, but they have nothing to drive because there is no processor interface, no live-settings model, no globals, no meter store and no preset table. So the signals such as sig_map_settings_dirty and sig_install_factory_presets have nowhere to go.

The core of the work is owning the application-wide objects in one place, in the order they depend on each other. The order is: grabber, pusher, the four dirty trackers (settings and globals, each towards the processor and towards the screen), globals, live settings, meter store, device list, then preset table. The device list moves later in the member order for this reason. Because unique_ptr members are destroyed in reverse declaration order, the declaration order is the safety net, and teardown() has to follow the same order explicitly. The preset table is created in initialise after the timers start, and the preset key is loaded from the main store.

The processor interface needs the most care. Its worker thread calls the tcApIfaceTarget methods: accepted, rejected, version, channel info, factory presets, summary changed, MAC address and map version. It also calls the static link-data and link-state callbacks, and the settings and globals change callbacks can fire on any thread. I will not touch widgets from those calls. They store under m_versionLock, or in the dirty trackers, and then emit signals wired with queued connections to this window's own slots. Queued delivery keeps the real work on the GUI thread, in the order the reports arrived.

For the interface itself I keep a unique_ptr owner plus an atomic raw pointer that the callbacks read. Dropping the interface clears the atomic first and deletes afterwards, so a late callback sees null rather than a dying object. A mutex around every callback would also work, but it would serialise the worker against the GUI for no benefit.

The edge cases to handle are these. setOnLineMode always drops the current interface, but reconnects only when going on with a processor selected and a skin loaded. Version and MAC are cleared at start-up, and probably on disconnect. updateChannelInfo asks for a checksum comparison only on a real change of the summary. loadStartupSkin falls back from the stored skin, to the pack "default", to the built-in skin. checkOnLine tells the user in a box when off line instead of failing silently. The About splash is held in a QPointer because it can close itself.

Subclasses differ in their screens, so the two GUI-dirty slots become pure virtual. ZR5Widget is to override them, along with settingsChanged. The family also gets hooks: afterSkinLoad, offersSkinChoice, firstMenuIsView with addViewMenuEntries, and showMeterBlock. buildMenu uses these hooks to choose between a File and a View first menu. The many menu and dialog slots need their dialogs (tabs, version, password, devices, presets), and tcTabsDlg is part of that set. Every other subclass still needs a look so it implements the new pure virtuals.

Tests should pin down the following. Reports from a foreign thread reach the slots on the GUI thread, in order. After the interface is dropped, the atomic pointer is null before deletion. setOnLineMode does not connect without a processor or without a skin. The skin fallback order holds. An unchanged channel summary does not trigger a checksum request. Teardown runs once and leaves no dangling callbacks.